The setup launcher reads a child process's output and turns it into progress updates and a short history of recent lines. Today every line is copied more than once on its way through, and a child that writes a very long line without a newline makes the launcher shift its buffer again and again. Installers can be very chatty, so this shows up as wasted CPU and memory churn during setup. I want output handled with far less copying and buffer shuffling. Progress values, captions, the kept recent lines and the log output must stay exactly as they are now.

Right now `drain_lines` scans the pending buffer for newlines and hands each line to `Job::line` as a fresh `std::string` from `pending.substr`. `Job::line` takes its argument by value and trims trailing CR and LF. It then calls `parse_progress`, which fills a local caption string that is moved into `job.caption`. Other lines are logged and appended to `last_lines`. After the loop the consumed prefix is erased once. The overflow guard, for a child that never ends its line, then copies out a `kMaxPending` chunk and erases that chunk from the front of `pending`, one chunk at a time. Each of those erases shifts the whole remaining buffer.

So there is an allocation for every line, even a progress line that is thrown away after parsing. There is another for every caption, and the overflow path moves memory repeatedly. The fix is to view the lines instead of copying them. I keep a `std::string_view` over `pending`, pass slices of it to a line handler, and advance `start` through the overflow chunks as well. Then a single `pending.erase(0, start)` at the end does the only shift. The overflow condition becomes `pending.size() - start >= Job::kMaxPending`. That is the same test as before, just measured from the current start instead of after an erase.

The line handler becomes a free function in the anonymous namespace taking `Job&` and a string view. The worker can call it directly for the trailing unterminated text, and `Job::line` stays as a thin wrapper so its signature doesn't change for any callers. Trimming becomes `remove_suffix`. The "progress" prefix test moves in front of the `parse_progress` call on the view. That way the only string built for a non-progress line is the one that must live on in `last_lines`. That one is unavoidable, because the stored history owns its text. I build it once and log from it before moving it in.

For the caption I keep a `thread_local` string that persists between lines, so its capacity is reused. Into the job's caption I `assign` from it rather than move it, because a move would hand away the buffer I am trying to keep. `thread_local` rather than a plain static, because more than one job could run workers at once. I also considered rewriting `parse_progress` to take a string view. It relies on `sscanf`, which needs a NUL-terminated string, so I keep the one temporary `std::string` there, paid only on lines that already start with "progress". `parse_progress` leaves this file. Its declaration and anything that calls it, tests included, still need a look so that it resolves wherever it ends up.

Edge cases to keep in mind. `find` on the view runs from `from`, which still lets the worker skip bytes it already scanned. The CR and LF trim and the empty-line early return have to happen before the prefix check. A progress line without a caption must leave the previous caption untouched, and that still holds because an empty parsed caption skips the assignment. NaN and out-of-range values are still clamped to 0 and 1.

A test should feed `drain_lines`-style input with several lines in one block, CRLF endings, and a partial line carried into the next read. It should also cover runs longer than `kMaxPending`, exact multiples included, checking that the chunks arrive in order and the remainder stays buffered. For progress it should check the value, the caption kept across a caption-less update, the NaN clamp, and that `last_lines` is capped at `kKeptLines`.